When a run starts, only the grid for the selected review kind should be filled. Today the test never checks this when another kind's URL box still holds text from before. A leftover address there must not cause that other kind to be fetched or its grid changed.

RunFillsTheGridOfTheCurrentKindOnly first puts one stale review into the Product grid. It then switches ComboBoxReviewType to index 1 and puts a padded review address into MemoUrl. The MemoReviewUrl box is left empty, so the test never shows whether the run ignores the input of a kind that is not selected. A form that read every URL box, or just the first one holding text, would still pass. That is the case a user hits when they paste an address for one kind, change their mind and pick another.

I am adding one setup step. It puts an earlier review address into MemoReviewUrl before the kind is switched, so that box holds stale but valid-looking input. The existing assertions can stay as they are: they should now prove that only the selected kind's grid changes and that the other grid gets nothing from the leftover address. I still need to check that the run logic selects its source box by the current kind and does not just take whichever box is filled.